The application object does too much. Undo, saving and reading game files, and the statistics and score sheet all live directly on it, so its interface keeps growing and is hard to follow. Each of these concerns should sit behind its own focused part of the application. Callers and tests should reach that part, and the behaviour players see should stay the same.

Today Application has members for everything. There is CanUndo and Undo for the move history, SaveGameFile and the Open and Save commands for game files, and StatisticsStore and SheetWindow for records. The game-file code is Application member functions that reach into table_, prompts_, state_, geometry_ and windows_. I'm moving that code into a GameFiles class. It holds references to the state, geometry, prompts and windows, and it exposes SaveCommand, Read, Write and ChooseGameToOpen. Application keeps OpenGameFile. That function orchestrates the whole open: it reads the file, shows the opened game, tells the keeper and restarts the sheet. It touches too much for GameFiles to own it. Undo and the statistics and sheet get the same treatment, reached through Aids() and Records(). I'm not adding forwarding methods on Application, because then the interface would stay just as wide.

Every test that called the old members has to switch to the new accessors. That covers the undo tests, the kept-game and records tests, the pictures test and the game-files tests. Since no behaviour should change, the existing assertions should still hold unchanged. An opened game leaves nothing to undo and greys the Undo action. Undo is refused while a sequence plays out. The kept game's statistics behave as before.